The test suite runs shell commands and checks documents with xmllint in several places, and each place has its own copy of the pipe-reading code. The copies have drifted apart: one reports the raw wait status where the others report the exit code, and they handle a command that cannot be started differently. I want one shared way for any test to run a command and get xmllint's well-formedness verdict, so every suite behaves the same.

Today the fuzz support runs a command through popen with standard error joined in, reads everything, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise. Its XmllintProblems builds on that and returns "" only when the status is 0 and the output is empty. The round-trip test's XmllintProblems is a separate copy that puts the raw pclose status into the message and returns "xmllint cannot be started" when popen fails, where the fuzz one would produce "xmllint -1: ". The xmllint reader test has a third RunCommand, a private Run struct with a Windows guard that leaves the status at -1. These are the same job done three ways.

I will delete all of these and have every caller use one implementation in the shared test support, under the test namespace. I prefer this to keeping the fuzz version public and pointing the other suites at the fuzz header. The reader and reliability tests have nothing to do with fuzzing, and the Windows guard has to live somewhere they all share. The shared version should probably decode the exit code rather than report the raw status, keep the guard, and give a clear message when xmllint cannot start. I still need to check that it does.

The call sites in DocumentFuzz and EngineFuzz (their SetUp checks and their well-formedness asserts) and in the reliability test need the new include and the test:: qualifier. In the reader test, a using declaration lets its existing calls keep working. XPathStrings stays in the fuzz support, still returns nothing on a nonzero status, and now calls the shared RunCommand. A small test should pin down three things: a failing command reports its real exit code, standard error is captured, and a well-formed file yields an empty verdict.